Several test files each carry their own copy of a helper that builds the journal line of an InsertOrder for a client of firm FIRM. The copies differ only in whether the client is fixed to "C1", taken as a trailing parameter with a default, or taken as the first parameter. Keeping four near-identical copies invites drift and makes the call sites read differently from file to file. The tests should build order lines through one shared helper with one argument order, and the lines they produce should not change.

In this fixture, `OrderLine` is a static member that takes the instrument first and the client last, with "C1" as the default. It fills an `SOrderStruct` with firm FIRM, the client, the instrument, the direction, the quantity and a BCD price, then hands it to `kavel_test::RecordLine("InsertOrder", ...)`. Other test files have their own copies of the same body. One hardcodes "C1". Another is a fixture member that already takes the client first. A third is a free function that also takes it first. The duplication is the only problem, since every copy writes the same bytes.

I'll put one inline `OrderLine` next to `RecordLine` in the `kavel_test` namespace, with the client first. I choose that order because two of the existing copies already use it, so fewer call sites change. I'll drop the default instead of keeping "C1" implicit, because an explicit client reads better where tests mix C1, C2 and C3. The trailing-default form that this fixture uses doesn't survive. Its calls have to be rewritten with the arguments reordered: the replay-cut book becomes C2/F1 and C3/F2, and the loop that builds orders passes "C1". Here I qualify the calls with `kavel_test::` because the fixture's own member name goes away. Other files, which probably have the namespace in scope, call it unqualified.

The risk is getting the order of the int arguments wrong when reordering. Direction, quantity and price must stay in place, with only the client moving to the front. No new test is needed. The existing expectations on journal text, such as the kept xplog and the stopped-replay journal contents, compare exact bytes, so they already pin down that the lines are unchanged.